Several benchmark programs each read the process's CPU time with their own copy of the same getrusage arithmetic. This file does it inline in sample(). The CPU time reading should live in one shared place, so that every benchmark measures CPU time the same way and a fix lands in all of them at once.

Right now sample() fills a local rusage from getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into s.cpuMs in milliseconds. Two other benchmarks each keep a private cpuSeconds() in an anonymous namespace with the same body, returning seconds. There are three copies of one calculation, and units differ only at the point of use. The benchmarks already have a shared header with residentMB(), so that header is the natural home: an inline cpuSeconds() in kovra::bench, with sys/resource.h moving in there.

Here I call kovra::bench::cpuSeconds() and multiply by 1000.0 so cpuMs keeps its millisecond meaning. The two formulas compute the same sum, so values should only shift by floating-point rounding from the order of the operations. The other benchmarks switch to a using-declaration. One thing still needs a look: whether anything else in this file relied on sys/resource.h, which it no longer includes directly. A quick check is that the reported CPU figures look the same as before.